The world-block tests each spell out their test rooms row by row: fifteen strings, most of them empty, plus a floor. They also loop over the world's internal block records to check timers and saved tiles. That repeats boilerplate that other room tests share, and it ties these tests to how blocks are stored rather than to what a player would see. I want the door-room tests to build on the common one-cell floor room and to assert only visible results, so that changes to block bookkeeping do not break them.

Today `doorRoom` builds a `TestRoom` by hand. It has fifteen solid rows, eleven of them empty, then three rows that carry the door column, the breakable block and the flush target, and a twenty-tile floor. The fixture now offers a one-cell floor room with fourteen empty rows and a twenty-`#` bottom row, which is the same layout. So I can start from that and overwrite rows 11 to 13 with the door, block and flush-target strings. One difference is that the shared room also sets a start position of (100, 20). The door tests place the player explicitly, so this is probably harmless, but I'll confirm that nothing depends on the old default start.

The more important part is the assertions. The entry-door test walks `world->blocks`. It checks that non-door records keep a timer of 0 and that door records reach 249 after 200 steps. The flush-target test checks `savedTile == kFlushTile` on its record. Both read internal fields. What matters to the player is that the door tile clears while the breakable block at column 0, row 1 is still `kBreakableTile`. For the flush target, the drained tile 40 comes back on re-entry, and the test already asserts that with `solidAt(2, 1)`. I'll keep the tile checks, add the breakable-block check after the step, and drop the record loops.

Tests should pin down three things. The doorway opens with one `door_open` sound. The door tile is gone after 200 steps while the block stays. The drained flush target keeps tile 40. The test no longer checks the exact timer values, and I accept that, because the later close-together check covers when the doors shut.